The trace helper that prints a byte string ignores the form the caller asks for. It always writes hex digits. The only exception is grouped hex, which it produces only for a magic value of 3 and only when there are more than four bytes. A caller who asks for the text form still gets hex. Trace dumps should honour the same string forms the shared string-formatting code offers, so they read the same everywhere.

Today trPrintStr sizes its buffer at two characters per byte. It adds room for a blank every 4 bytes and a newline every 32 only when form is 3 and len is above 4. It then fills the buffer with its own hex loop, so every other form, the text form included, comes out as plain hex. Rather than grow this private loop to cover more forms, I will have it call PrintStrToBuf, the shared formatter. The buffer should always be sized for the widest form: two digits per byte, plus (len - 1) / 4 blanks and (len - 1) / 32 newlines, plus the terminator. The text form needs only one character per byte, so it always fits. The early return for a null pointer or a len of zero or less stays, and the console and wrapping output paths keep taking the returned text.

The test should use the named form constants instead of a bare 0. It writes the same five bytes once as hex and once as text. The two outputs run together in the file, so it checks for "4142017AFFAB.z.", which shows unprintable bytes become dots. It also prints nine bytes in grouped hex and checks for "00010203 04050607 08" to pin the blank after every fourth byte. The 32-byte newline is probably worth a later case.